On multi-threaded runs the resampler breaks the image into many small bands, because it shrinks each band until the ring buffer fits a per-thread cache budget. Every band means two parallel steps whose threads wait on each other, and on a busy machine that synchronisation costs far more than the cache locality saves. Multi-threaded resampling should keep large bands. Single-threaded runs should keep the cache-friendly sizing.

FitBandToRing currently sets a budget of kRingBytesPerThread times ThreadCount(). It then halves bandRows_ down toward kMinBandRows, recomputing capacity_ through RingRows, until capacity_ times rowBytes_ fits that budget. The idea is that pass 2 rereads ring rows, so a ring that stays in cache pays off. With several threads, though, each band is two parallel steps with a wait between them. Scaling the budget by thread count still leaves many small bands, and every one of them pays that wait. When other work competes for the cores, the waits dominate.

I considered enlarging the per-thread budget, but any cap still forces small bands whenever rows are wide. The simpler fix is to shrink only when ThreadCount() == 1 and to drop the scaling. The constant becomes kRingBytes, and I rewrite the comment to explain the single-thread condition. capacity_ is still assigned from RingRows(bandRows_) before the loop, so multi-threaded runs keep the incoming bandRows_ with a matching capacity. A test should pin down three things. With one thread and wide rows, the ring ends at or under the budget, or bandRows_ reaches kMinBandRows. With several threads, bandRows_ is unchanged. Output stays identical either way.